The remote window's main source file has become a catch-all. It holds the message-box helper, its own window creation and message loop, and the application-command reading. The code that pushes the session into the views lives in a separate file. Save and Save as each repeat the same follow-up for a started monitor. The monitor timer check reaches into session details that belong with the monitor handling. I want this file to hold only the window's own message handling and refresh logic, with each concern in one place. What the window does for the user must not change.

Today `RemoteWindow` does several jobs beyond reacting to its messages. It defines the free `Ask` helper, which needs `product.h` only for the caption. It has `Create` and `RunMessageLoop`, which create the modeless dialog and pump messages with `IsDialogMessageW`. It owns a `CatalogReader` member that `OnAction` asks through `ReadingFile()`. Meanwhile `Refresh`, `ShowClient` and `EnableButtons` sit in another file, as the header comment about RemoteView.cpp says. Reading the window means jumping between files in the wrong direction: helpers used everywhere live here, and logic that is purely this window's lives elsewhere.

I plan to move `Ask` next to `ControlView`, since the views and links are its main users and the caption include can go with it. I will drop `Create` and `RunMessageLoop` from the class. Whoever calls them, probably the program's entry point, still needs a look so it creates and pumps the dialog another way. I'm not assuming the base class already does this; I'll check before deleting. The three refresh methods come into this file. That brings a need for the world-look header, which probably supplies `WorldNow`, and the monitor-control header, for `tools::FindMonitor` in `EnableButtons`. Their bodies stay as they are: fill the selector if present, recheck with the system, show keys and findings, then the client lines and banner, then the button states and the selector's enabling.

The command reading moves behind a link object like the existing `MonitorLink` and `LearnLink`. It is built from the session, the dialog handle and the view, declared after them, and asked the same `ReadingFile()` question in `OnAction`. This matches the pattern the header already uses for keys, monitors and learning, so it fits better than keeping a bare reader inside the window.

Two smaller tidy-ups go with this. `TellSave` currently returns the live line so that `Save` and `SaveAs` can each call `monitors_.SayWhenShows` when the receiver release started a monitor. I'll pass that flag in instead, defaulting to false, so the follow-up is written once. `CheckMonitorShows` calls `session_.MonitorLook` and kills the timer itself; that belongs in `MonitorLink`, which already sets the timer. So the link gets a method that looks, kills `kTimerMonitorShows` on its owner once nothing is awaited, and returns the words.

In `OnEnter` and `OnEscape` I'll replace the switches with a decided value and plain `if`s. The chosen value is a single enum, so at most one branch runs, and the `Nothing` case simply matches none. The cost is that the compiler no longer warns if a new enum value goes unhandled. I accept that because the decision functions in the setup layer own the mapping and are where new cases get tested. One point to confirm is that `Close()` during escape is the last statement, so nothing runs on a half-closed window afterwards. The `finder_` dereference is unchanged from today.

Tests should pin that `WhatEnterDoes` and `WhatEscapeDoes` map each focus and learning or dragging state to the same outcome as before. Save and Save as should still show the alert, set the banner, and refresh. They should arm the monitor watch only when a monitor was actually started. The monitor timer should stop once the session no longer awaits a monitor, whether or not words came back.